The constraint collection's Python bindings describe each method in three separate places: a parameter-name declaration, the hand-written method table entry, and a text signature in the docstring. The class definition and its cell are also spelled out by hand. These copies can drift apart, so a renamed argument or changed default could show one thing in `help()` and accept another at call time. Other binding files are moving to a single declarative way of listing members. This class and its iterator should do the same, with no change to Python-visible names, signatures, defaults or behaviour.

Today every method of PyConstraintCollection that takes arguments has an OV_PARAMS line naming the class, the method and its argument names. Separately, kMembers builds a method_def with fastcall_entry or noargs_entry, METH_* flags, and a docstring such as "add_constraints($self, constraints, name)\n--\n\n". Construction goes through a Py_tp_new slot using new_entry<kNew, &cc_new>. A constexpr ClassDef built by make_class_def and a constinit ClassCell are then returned from the cell() accessors. The iterator class has the same boilerplate. So each argument list is written twice and each method name two or three times, and nothing checks that they agree.

The Members<PyConstraintCollection> helpers in python/binding/members.h fix this. They take the text signature as a template string together with the function pointer. From "encode($self, compress=True, level=3)" the helper can get the Python name, the argument names and the docstring in one step. The calling convention comes from whether I use method, class_method, static_method or constructor. I am using these helpers rather than tidying the OV_PARAMS lines because the model, expression and constraint bindings are moving to the same form. A mixed codebase would keep both mechanisms alive. The constructor entry takes the place of the explicit Py_tp_new slot, and its signature string "PyConstraintCollection()" becomes the class docstring. OV_CLASS with kNotSubclassable takes the place of the hand-made ClassDef, matching the old `false` argument. I need to check that the iterator, which had a nullptr docstring and no constructor, still comes out without one under OV_CLASS.

DecodeEnvData is a plain variant alias, and converting it needs a FromPy specialization outside the anonymous namespace. I will make it a struct that holds the variant and has a static from_py. This is the same member-hook style the other files now use for ComparatorArg, MetadataArg and ExpressionOnly. It also lets me remove the awkward close and reopen of the anonymous namespace. cc_decode then reads env.value. The order stays as it is: the environment is decoded before data, so an environment failure is still the one raised. The union's error labels "Env" and "Bytes" and the "DecodeEnvData" name keep their current text.

cc_serialize and cc_deserialize wrap their calls in unwind::catch_panic, while encode and decode do not. Under the new entry point I expect panic handling to sit at the shared boundary, which would make these wrappers redundant. Then the aliases can simply forward. This needs checking in members.h before I remove them. Otherwise serialize and deserialize would lose protection that encode and decode also lack, and that deserves separate attention.

The edge cases sit in the signature strings. Defaults of compress=True and level=3 must be parsed as optional positionals, as the old 0 required count for encode and serialize said. decode and deserialize had 2 required arguments. add_constraint and add_constraints listed 2 names with std::optional name parameters, and the new form should still accept those arguments the same way. _from_capsule must stay static with no $self. I will also sort the include block, since members.h is a new dependency.

Tests should pin down the visible surface. inspect.signature and __text_signature__ for each method should match the old strings. Keyword calls should work, for example encode(level=5) and decode(data=..., env=...). A missing required argument should raise TypeError. PyConstraintCollection() should construct an empty collection. Subclassing should still be refused. decode should accept an environment object or environment bytes and reject other input with the same union error. Round trips through serialize/deserialize, iteration and the capsule paths should behave as before.